The fitting of a table to a byte size needs firmer guarantees, and the tests should hold it to them. Today they check only that a chosen table fits and rebuilds. They do not check that its quality is close to the best any candidate table could give, that a larger size never gives a noticeably worse table, or that a size just under the plain table keeps full resolution. When the size is too small, the reported minimum should be exact: that size fits, and one byte less does not. Downscaled pictures should also match an independent area average.

The budget test file now checks very little about what the search chooses. For a size under the minimum (300 bytes in the current loop) it asserts only kTooSmall and that the reported smallest is greater than 300. For sizes that fit, it writes the table once, compares its length with choice.bytes, renders it back and compares it with the chosen picture. The transparency test runs one budget of 6000 and requires a scale above 1. Then it compares the alpha bytes of choice.picture with a box ScaleDown of the source. Nothing compares the chosen table against the other tables the search could have picked. Nothing checks that the PSNR it reports is the PSNR of the table it writes.

The search is being rebuilt around a ladder of scales and colour counts. Each trial is laid out against a reach of 1.4 times the size (or no limit at the coarsest scale), then merged down to the size. The tests must pin the properties that design promises. The first is the smallest table: the test takes result.smallest from a too-small request and fits at exactly that size. It checks that the written table has a " colspan=2>" cell exactly when merging is on, and that smallest − 1 reports the same smallest. I change the probe sizes to 700, which should fit, and 60, which should not, since 300 no longer marks the line.

For quality I add a brute-force reference, BestOfAll. It uses LargestScale, builds a ScaleLevel with MakeLevel at every scale, and steps through colour counts 0, 2, 3, and on up to one below min(257, DistinctColors()). Each count runs through LayOutTrial and FitTrial, with an unlimited reach at the coarsest scale, and the best PSNR that fits is kept. The search does not try every colour count, so the test allows a tenth of a dB against this reference. Sizes are swept from the smallest upward by plain/40, with and without alpha, and the same tenth is allowed when checking that the PSNR does not fall as bytes grow. I also want a case that guards full resolution: two-colour noise and a page of dark specks, fitted to 49/50 of the plain table's size. They should stay at scale 1 with a PSNR above 24.

MergeCells now takes a ScaleLevel in place of the source and k, so the MergeCells test builds a level at scale 1 first. The expected byte counts stay 964 and 1000. Two helpers cut the repetition. Fit sets magnification 1 and background 0 and calls FitToBudget. Written writes the chosen table and checks its length against choice.bytes. The tests then compare TablePsnr of the rendered table with choice.psnr using EXPECT_DOUBLE_EQ, so the score the search reports is the score of the table it writes.

The transparency test runs two budgets, 400 and 700, and requires a scale above 3. That threshold is meant to catch a levels path that measures by block sums. It checks the rendered table, not the internal picture: a cell is kTransparent exactly where the box-scaled block IsTransparent. The PSNR is recomputed from the rendering with alpha.

Last, AreaResample needs an outside reference. I write the picture as a PAM, with alpha set to 0 or 255 by pixtable's transparency rule. ImageMagick's -scale reduces it to 61×37, the PNG is read back through LoadDib, and the match should be above 60 dB. The picture includes a transparent hole with a row of alpha 100 beneath it, which exercises alpha-weighted averaging. The comment notes that means rounded down would land near 51. The test skips when /usr/bin/convert is absent and uses a TempDir, so it needs the file_io and temp_dir headers plus cstdlib and filesystem.